Today the simulator accepts a malformed --settings value on the command line without complaint. The mistake only surfaces later, when the serial link tries to apply it. Bad settings such as "9600,n,8,1.5" should be rejected up front, the same way other bad arguments are: exit with status 2 and a message describing the expected form, which is baud, parity, data bits, and stop bits of 1 or 2.

Right now readLink copies the --settings value into o.serialSettings and moves on. The only check happens when the link applies the settings, which yields "bad --settings: …" well after argument parsing has finished. The table-driven bad-arguments test expects every malformed invocation to fail at startup with exit code 2 and a message. So I want the same rule enforced inside readLink through r.fail. A single anchored regular expression covers it: a positive baud with no leading zero, one parity letter from n/e/o/m/s in either case, data bits 5 to 8, and stop bits exactly 1 or 2. That rejects "1.5" just as the link-side parser does. I keep the link-side check too, since the link could receive settings from elsewhere.

A regex built once as a static is simpler than splitting and re-parsing in a second place. While I'm in this file, I'll also rewrite the --seed ternary-with-void into a plain if/else for readability. The bad-arguments table should gain a --serial /dev/null --settings 9600,n,8,1.5 row to pin down the rejection.